The network control server needs to follow a change of communication settings. When someone confirms the comm settings dialog, the link restarts, possibly onto a different switcher, but the server keeps running as before. It should start afresh on the new link. Cancelling the dialog should leave the server alone.

OnCommSettings runs the dialog. On cancel it returns without changing anything. On OK it stores the port and interface, calls RestartLink, writes the settings unless there is a simulator, and reports anything not kept through problems. It returns void, so the caller in the main frame cannot tell whether the link was restarted. The network control server needs to know, because it serves on whatever link is current. I could have the main frame compare g_nComPort and g_bRs485 before and after the call. But OK restarts the link even when the values are unchanged, so that check would miss cases. It would also duplicate logic that belongs here.

So I make OnCommSettings return bool: false on cancel, true after the restart. A fault the profile does not keep still counts as true, because the link was restarted anyway. The header declaration and its comment change to match. The ID_COMM_SETTINGS handler calls m_network.Restart() only when the function returns true. A test should check that cancel returns false and changes nothing, and that OK returns true, including in the simulator case.